Command sequences run against a hub are always prepared as family commands: they are addressed by the family and remote-destination rules and use the family packet type. A hub expects its own messages as packet type 0 sent to its connection's address. Sequences need to be able to address a hub this way so that hub steps reach the hub correctly.

Right now `HandlerSequence::advance` always calls `prepareFamilyCommand` with the step's time-out and `m_remoteDestination`. That helper chooses between the instrument's own `appAddress` and the connection's address, depending on the connection kind and the remote destination. It sets a family packet type. None of that fits a hub, whose own messages go out as packet type 0 to the connection's address. I'll give the sequence an opt-in switch, off by default, so existing family sequences behave exactly as they do now. When the switch is on, advance calls a separate helper under the same data lock. I prefer this to adding another `RemoteDestination_t` value, because the packet type differs as well as the address.

The hub helper takes the worker's defaults, then the step's time-out, `PACKET_TYPE_HUB`, and the connection's address. If there is no connection it uses an empty address. Like the family path, it pads or truncates the address to 4 bytes with zeros. A test should check that a hub-addressed step comes out as type 0 with a 4-byte connection address, that a missing connection gives four zero bytes, and that family sequences are unchanged.